The per-character setup and the attempt reset sit with the core run state, even though they write combat player data. The core layer should not depend on combat. These steps should belong to combat, and main-loop pieces to the app layer. The existing run-state tests must keep passing unchanged in behaviour.

Today the run-state test calls applyCharacter and resetForAttempt unqualified, and finds them through using namespace core. Both functions fill in combat::PlayerPool (charType, gfxSet) as well as runState.bombs. So core reaches into combat, which is the wrong direction for the dependency. I am moving these two functions into the combat namespace behind their own combat header. I am not leaving forwarding wrappers in core, because wrappers would keep the coupling in place. Some of the loop-level code probably moves into an app namespace under app/main_loop.h. That means the test files include that header and add using namespace app, and the other screen test needs the same include and using-directive.

In the test, I qualify the calls as combat::applyCharacter and combat::resetForAttempt. I do this instead of adding using namespace combat, which could make names ambiguous alongside core and app. The CharacterValuesAndAttemptReset case should still check that each character yields the expected bombs, charType and gfxSet after resetForAttempt. It first dirties score, optionCount, missCount, scoreLog[5] and stageScores[3][2]. The later checks probably confirm what the reset clears and what it keeps, and those checks need a look once the reset moves into combat.